For integer ranges whose size is not a power of two, the split encoding gives some values two bit patterns that differ only in a free last bit. Today every pattern counts as valid, so each such value is two states. That inflates state counts and lets an assignment produce two successors for one value. Each value should have exactly one valid code: the pattern whose free bit is 0. Comparing a variable with a constant should also be cheap. Ranges at the ends of the int range, such as one starting at -2^31 or holding 2^31 - 1 values, currently overflow and must work.

Right now `rangedint::build_all_BDDs` returns `bddOne()`, so for a domain every bit pattern is a legal state. In plain binary that is fine: each pattern is one value. In the split code, the lower part is longer than the upper part, and its tail leaves the last bit free. `get_value_index` writes 0 there, meaning "free", and `find_value_by_index` decodes both settings of that bit to `lowerbound + m`. So a value in that tail shows up as two distinct states. A one-value domain is the smallest case: its single bit is free, and both patterns mean the same constant.

The fix is to choose a canonical pattern. The valid code is the one whose free last bit is 0, which is also the lowest pattern that decodes to that value. The last bit is free exactly when the leading `bits - 1` bits, read as m, exceed `upperbound - half`. So the valid set is "last bit clear, or m at most `upperbound - half`". I could build that as an OR of `value_BDD` cubes over every value. For ranges near 2^31 that means billions of cubes. I could also threshold an ADD of the decoded value, but for wide ranges that ADD has one terminal per value. A "binary number at most c" BDD avoids both problems. Built from the least significant bit upward, it is a chain with one node per bit, so I'll add it as a shared helper on `basictype`.

The same helper makes comparison with a constant cheap. In the split code, a pattern decodes as `half + m` when its last bit is 1 and m lies in the upper part, and as `lowerbound + m` otherwise. So "decoded value <= k" is a choice between two chains keyed on that condition. The power-of-two case is a single chain offset by `lowerbound`. Edge cases for the helper: a negative bound gives zero. A bound at or above 2^count - 1 gives one, guarded so the shift never reaches 62 or more. The k values tested must include ones below and above the range.

Large ranges overflow today in several places. `get_length` subtracts in int. `power = 1 << bits` overflows once `bits` is 31. `half = lowerbound + (1 << (bits - 1))` overflows for a single value at 2147483647. I'll move `power` and `half` to long long, compute the length in long long and narrow it, and narrow back to int where `half + m` is returned or written. A range of 2^31 values can't have an int length at all. So I'll state the precondition and give callers a static check that the size fits in an int. Whether the parser and declaration checks should reject such ranges with it still needs a look.

Next-state writes also have to respect the valid codes. `assignment::integer_constraint` leaves the free bit unconstrained for a constant, and the ADD-equality path accepts both codes. Conjoining the next-state valid set fixes both paths. Other users of `build_all_BDDs`, probably the initial-state and reachability code, now get a real restriction where they used to get one, and should be checked. The existing one-value test has to expect `!v[0]` instead of `IsOne`.

The test should enumerate every pattern for ranges of sizes 1 through 13 at a few lower bounds: negative, zero and positive. For each pattern it should check three things. The pattern is in the valid set exactly when it is the first pattern seen for its decoded value. Every value has exactly one valid code. The comparison holds exactly where the decoded value is at most k. A second test should cover the bounds of the size check, and should round-trip the lower and upper values through `get_value_index` and `find_value_by_index` for ranges touching -2^31 and 2^31 - 1. It should also check their widths and lengths, including the 31-bit cases.